When a compressed file in the corpus is damaged, the distributed run should fail the same way lexcli does. It should exit with code 1, print lexcli's "压缩文件已损坏：" message naming the bad file, and leave no output file behind. A half-written result is misleading, and naming the file lets a user find and fix it.

The QuilloCorpus tests already check that the driver's bigseg run through workers gives the same result as a single process. That comparison is the `lists["dask"]` against `lists["one"]` check. What the driver does with a corrupt input is not pinned down by anything I have. It probably matters most across the process boundary. A worker may hit the decompression error, and it is unclear whether lexcli's message and exit status reach the caller intact, or whether it gets a generic failure or a partly written `-o` file.

I will add a test that writes a file with a valid gzip header followed by junk. It uses a one-worker Workspace and runs the driver on the corpus. It asserts three things: exit code 1, stderr containing "压缩文件已损坏：" plus the full path, and no dask.txt. The message is matched with find rather than full equality, so extra framing text is allowed. The timeout is generous so that a hang shows up as a failure. The driver's error propagation and output-writing code may need changes to make this pass; I still need to check them.